The survey command lists every family of repeated geometry it finds, so real parts get buried. A drawing with a few slots and holes also yields families of equal lone lines, lone arcs and two-line corners, and these crowd the report, sometimes ahead of the parts. What a person wants from a survey is the parts and holes, ranked so the most significant come first. Strokes should not be listed by default, but their count should be given on one closing line that says how to see them, and the `--all` option should list them too.

Today `Survey` runs the surveyor and returns whatever families it found. The list is ordered largest first, then by more figures, then lower left. Nothing tells a meaningful part apart from a single stroke that happens to repeat. So on a drawing of four three-line slots, four lone lines, four lone arcs, four two-line corners and three circles, the user gets five families of equal standing. The families of four strokes can rank alongside or ahead of the slots.

I mean to classify families after the search rather than inside the surveyor. The search itself need not change, and a post-step over `result.families` can be switched by a flag. That post-step is `RankAndKeepParts` in a new family_kinds unit. It reorders the families by members times figures, then more members, more figures and lower left. It drops strokes unless `all` is set and returns how many it dropped. `SurveyResult` gains `strokeFamilies`, and `Survey` gains a defaulted `all` parameter so existing callers keep compiling. One of those callers is the progress test that compares a stopped survey with a whole one. The command passes `options.allFamilies`, set by a new `--all` flag, and the usage text mentions it. `SurveyLines` prints "not listed: N families of single lines, points and loose strokes (--all lists them)" only when the count is positive. With `--all` that line therefore disappears, because nothing was left out.

The edge cases are about what counts as a stroke. A single line or arc is one. A point is one. A corner made of two loose figures is one too, even though it has more than a single figure. A circle is one figure, but it is a hole and must stay. A three-line slot is a part. The ranking by members times figures matters here. Four slots of three figures (12) must outrank three holes (3), and the four-member stroke families (4 or 8) should fall in between once they are listed. I need to check that the classifier reads the figure kinds from the drawing so it can tell a circle from an arc.

The test builds that drawing through the host test helpers (`AddSegment`, `Line`, `Arc`, `Circle`), exports it to DXF and runs the real tool twice. Without flags it should list exactly "4 parts" then "3 parts" and print the closing line counting 3 stroke families. With `--all` it should list four families of 4 parts and then the 3-part holes, with no "not listed" line. In both runs family 1 must read "4 parts, 0 mirrored; 3 figures", which pins the slots as first.